Choosing the Pin Configuration command does nothing today, because no window is wired to it. The command should open the pin configuration form the same way Graph, Limits and Logging open theirs, so users can reach pin settings from the usual command.

OpenerOf maps each Command to an Opener, and a nullptr opener means the command opens no window. Command::PinConfig sits among several that still return nullptr: EasySetup, FanConfig, GenConfig, Voltage, THERM and GPIO. The fix is to return &OpenWindow<frmPinConfig> for it, the way the monitor forms are probably wired. That generic template keeps window creation in one place. A one-off opener function just for this form would drift from that pattern. Only PinConfig changes, and the other nullptr cases stay as they are.

To make the form visible here I include features/config/frmPinConfig.h. While I'm at it I move the frmLimits include below frmGraph so the include block is back in alphabetical order. I still need to check that frmPinConfig meets whatever OpenWindow expects of a form type, and that the new header is in the build. A test should pin down two things: OpenerOf(Command::PinConfig) is no longer nullptr, and the neighbouring unwired commands still return nullptr.